After a print to a file, the next print that hides the print dialog does not go to the printer. It goes back to the file the earlier print named and silently writes over it. This happens from the print window, when a template with the dialog turned off is loaded, prepared and printed, and from the preview with Ctrl+P. The wanted behaviour is that an output file belongs only to the print whose dialog named it. Any later print without the dialog should reach the chosen printer and leave that file exactly as it was. Otherwise a user loses a saved document with no warning, and the job never prints.

TfrxPreviewPages::Print fills the dialog values from the report's print options and calls Report->SelectPrinter. Only when po->ShowDialog is set does it offer the dialog, where the user can pick "print to file" and a name. That name ends up on the printer object itself, through SetFileName on an item of frxGetPrinters(). The printers are a shared, long-lived list, so the name stays after the job. The next print that skips the dialog picks the same printer, finds the file name still set, and writes the file again instead of spooling.

The fix is to treat the output file as the state of one print. I want a small helper, ForgetOutputFiles, that walks every printer in frxGetPrinters() and clears its file name. Print calls it once right after SelectPrinter. That starts each print from a clean state even if some earlier path left a name behind. I also register it with OnScopeExit, so the name is cleared again when Print returns by any path, early or late. I clear every printer and not only the current one, because the dialog can switch printers and the name might sit on a different item. Clearing only when ShowDialog is false would also work for this case. But it would keep the stale state around for other callers of the printer list, and clearing on both sides costs nothing.

I should check that clearing at the start does not wipe a file name the dialog is about to set. The clear happens before the dialog branch, so a name the user picks in this print is still in place while the job runs. Any other code that sets a printer's file name outside this function and expects it to last would be broken by the change, so that still needs a look.

The test belongs with the print-to-file tests. First it prints to a file through the dialog, using the private CUPS printer "Karomil", and records the file's contents, inode and mtime. Next it saves the report with ShowDialog off as a template and loads it into a fresh TfrxReport in silent mode. It asserts the flag came through the load. Then it prints two ways: directly with PrepareReport and Print, as the print window does, and through a hosted preview with Ctrl+P. A ShowModal hook fails the test if any window appears, since no dialog should show.

After each way, the test checks that the file is byte-for-byte the first document, with the same inode and the same mtime to the nanosecond, so a rewrite with equal text is still caught. It then waits for the job count in CUPS to reach the number of prints and checks the pages' words read "Strana_1", "Strana_2", "Strana_3". That pins down both halves of the bug: the file was not touched, and the job reached the printer. If CUPS never gets the job, the test reports that for the print and moves on rather than hanging.

I also tidy a few wrapped lines in the existing test while I am here. I add includes for the preview header and the hosted-preview helper, and extend the file's opening comment to state the new rule.